The item settings dialog and its tests pass photo properties around as bare ints. Rotation, clip shape, shadow direction, label style and measurement unit are all raw numbers, and rotation packs a preset choice and a user angle into one signed value. The tests compare against magic numbers such as 3 or 1, so a wrong mapping or a swapped value is hard to spot. These properties should carry proper enumerated or structured types across the dialog, row helpers and tests. Stored values must still map exactly as before, so saved settings keep loading.

Today the dialog tests treat rotation, clip shape, shadow direction and label style as ints. `setRotate(-45)` stores a user angle as a negative number, and `setRotate(PhotoItem::Rotate90)` stores a preset in the same field. `RotateFromRow` and `RowFromRotate` convert between dialog rows and that packed int. `LabelStyleFromRow` and `RowFromLabelStyle` do the same for label styles. After OK the test checks `photo->Rotate() == 3`, `ClipShape() == 1`, `ShadowDirection() == 1` and `label.Style() == 0`. None of those numbers says what it means. The dialog header backs this up: `LabelStyles` and `HeaderStyles` are int arrays, and `UnitText` takes an `int unitCode`.

The cause is that the model exposes storage encodings as its API. I am giving the label and header/footer kinds real enums, `ItemLabel::Kind` and `HeaderFooter::Kind`. The style tables become arrays of those enums in option order. `UnitText` takes a `Unit`, and the shadow corner becomes `ShadowCorner` in the geometry code as well. Rotation needs more than an enum, because it is either a preset or a free angle. It becomes an `ItemRotation` value with a `kind` field of type `RotationKind`. It is built from the old packed int by `FromStored` and turned back by `ToStored`. I considered just renaming the int values to named constants, but that would keep the packed encoding leaking into every caller. A value type keeps the encoding in one place. The stored-int bridge still matters, because persisted settings and the data-driven test tables are written in those codes.

The style and rotation test data tables stay int-based, and I convert at the call site rather than rewriting every row. For styles I use `FromCode<ItemLabel::Kind>(style)` and `ToCode(...)`. For rotation I use `ItemRotation::FromStored(rotate)` and `.ToStored()`. This way the tables still pin the exact numeric mapping, and that mapping is what has to survive the change. `labelRowForKindWithoutOption` still feeds codes that have no dialog row and expects row 0. That only works if `FromCode` accepts those codes without rejecting them, which I need to confirm in its implementation.

Rotation has edge cases. A user angle of -270 must survive the round trip: choosing the user row with 270 in the spin box must still store `ToStored() == -270`. `userAngle` must keep mapping arbitrary stored angles to `UserDefineRow` and recover the positive angle. -45 in `MakePicture` is a user angle, not a preset. The preset written by OK in the first pass was stored as 3, so it should now read as `RotationKind::RotateMinus90`. I must check that `FromStored(3)` really yields that kind, or the assertion will contradict the old behaviour.

`extendLimits` switches its scale column from int to `Unit`. That needs `Unit` registered as a Qt metatype, probably through `Q_DECLARE_METATYPE`, so QFETCH works. The data rows must then supply `Unit` values rather than ints. The picture geometry tests change alongside: `Fit` now takes a `ShadowCorner`, with 3 becoming `ShadowCorner::LowerRight`, and the direction column is converted with `FromCode<ShadowCorner>`. The new `Codes.h` header carries those helpers. Every other caller of `setRotate`, `Rotate()`, `ShadowDirection()`, `ClipShape()` and label `Style()` across the project still needs a look. The same goes for the settings loader and writer, which should be the only places that use the stored ints.

The tests should pin both directions of every row mapping against the unchanged numeric tables. They should also pin the OK-path results against named values: `RoundedRectangle`, `UpperRight`, `ItemLabel::None` and `RotateMinus90`. The user-angle round trip through `ToStored` should also stay covered, so the old storage format is provably unchanged.